The running copy checks its hand-over socket often from the main loop. Today any connection that sends nothing, such as a second start stopped half-way or some other program, makes that check wait about a second before giving up, and each such connection costs another wait. A handful of idle connections freezes the UI. A real sender that pauses too long also has its text cut short. The check should never wait on a sender. Idle connections should not delay key handling, a sender that writes late should still hand its file over, and long-silent connections should eventually be dropped.

Right now TakeWake accepts clients in a loop and hands each one to ReadText. ReadText sets a one-second SO_RCVTIMEO and keeps calling recv until the peer closes, the timeout hits, or kInstanceTextMax bytes have arrived. Because this runs on the loop's thread, a silent peer blocks the loop for up to a second, and twenty silent peers block it for much longer. Any accepted client also sets woken and overwrites text_, even if the read only timed out. So a stalled connection looks like a wake with partial or empty text, and a genuine sender that was merely slow loses its command line.

I want the listener to keep connections between calls. Accepting with SOCK_NONBLOCK lets me hold each client in a pending_ list along with its text so far and the time it was last heard from. On each TakeWake I accept whatever is queued and then drain each pending socket with non-blocking recv. The outcome for each socket is one of three. End of stream means it is finished, so I count it as a wake and take its text. EAGAIN or EWOULDBLOCK means it is still open. Any other error means it is broken and is dropped without a wake. An open connection that has been silent past kSilentLimitMs is also dropped. The test expects that to happen after about five seconds. Shortening the receive timeout would only shrink the stall and still lose late senders. A separate thread would add locking that this code does not need.

There are a few edge cases. Bytes past kInstanceTextMax are discarded, but reading continues so that end of stream is still seen. heardAt starts at the accept time and moves only when data arrives, so now minus heardAt never underflows. I cap the list at kPendingMax and evict the oldest entry when it is full, so a flood of connections cannot grow memory without bound. If several senders finish in the same pass, the last one's text wins, which matches how text_ was overwritten before.

Elsewhere, TakeInstanceWake frees a stale hand-over lock when no wake follows. It must not do that while a sender is still writing, so it needs a HasPending check. The header comment for TakeInstanceWake should say that it never waits. The test should fill the socket's queue with idle connections and check that a key press is still handled while they stay open. It should then have one of them send a path late and close, and confirm the file opens. Finally it should confirm the remaining idle ones are closed after the silence limit.